The differential test of the TI-Text reader against srecord only feeds it random valid files and their mutations. The fuzzers' seed files and the regression inputs, which once made the reader fail, never meet srecord, so a disagreement there goes unnoticed. The reader also now refuses two kinds of file that srecord still reads: data past 0xFFFFF, and a loader-area segment that runs past where programmed flash resumes. The test should accept these as known one-sided cases, check the fuzz inputs too, and stop excusing missing bytes anywhere up to the vector table.

Today the single test in this file does everything in its loop body. It writes each file, runs srec_cat on it to get srecord's canonical TI-Text, reads the same text with ReadTiText, and compares the two. When the reader refuses a file that srecord reads, the fault must be a key of kOnlySrecordReads. When both read it, every srecord byte must match the reader's byte. The exception is a byte the reader lacks at an address in [kLoaderAreaFrom, kVectorBase). Every reader byte srecord lacks must be 0xFF. The inputs come only from ValidFile and MutateTiText with a fixed seed, 160 rounds.

The reader has changed in ways this test has to know about. It now fails with PastHighestAddress for data beyond 0xFFFFF and with LoaderAreaOverrun for a segment starting at 0xFA00..0xFDFE whose end runs past 0xFE00. srecord reads both, so without entries in kOnlySrecordReads any mutated file that hits them fails the test. I add both with the reason in words. The first is memory no instrument has. The second is that skipping such a segment whole would drop its bytes from 0xFE00 on.

The same reader change makes the old tolerance too loose. Before, a loader-area segment running into the vectors kept only its vector part, so srecord could hold bytes the reader lacked anywhere up to kVectorBase. Now such a segment is refused, and the branch for text running into the vectors always appends its text. So a skipped segment can only cover loader-area memory. The missing-byte check should stop at kLoaderAreaTo, the end of the loader area, rather than kVectorBase. Leaving kVectorBase would quietly hide a lost byte between 0xFE00 and the vectors, which is exactly the bug the reader fix addresses. The reader's other fixes, lone CR line ends and a vertical tab no longer counting as blank, need no new exceptions here. They bring the reader closer to srecord, and the comparison should simply agree more often.

To run the fuzz inputs I need the comparison as a reusable piece rather than copying the loop body. I move it into a Compare function taking the file text, the TempDir and a Tally of both-read and only-srecord counts. The existing test becomes a loop that builds the file, sets the SCOPED_TRACE and calls Compare. Its thresholds, more than 60 both-read and more than 10 only-srecord, stay as they are. I keep ASSERT_TRUE inside Compare. It only ends that call, which is fine, since the first disagreement is what matters.

The new test walks "corpus/ti_text" and "regressions/ti_text" under QUEN_FUZZ_DIR with std::filesystem, hence the new include. Each file is read in binary and passed to Compare with its path as the trace. QUEN_FUZZ_DIR has to be defined by the build for this target, so that still needs a look. A missing folder is skipped rather than failed. That way a tree without regressions yet still builds and runs.

Skipping folders could make the test vacuous, so it must pin down that enough ran. I require more than 20 files in total and more than 5 that both readers took. If the directory moves or the corpus shrinks to files the reader refuses, the test fails loudly instead of passing on nothing. I don't add an only-srecord threshold for the fuzz inputs. The seeds are mostly meant to be valid, and the regressions need not include one-sided cases.